Looking up descriptions for Linux kernel parameters is slower than it should be. When a whole tree is listed, every parameter's description is looked up once, and each lookup runs a binary search over the sorted table of names. Names that carry an interface, such as the per-interface net parameters, also build a new heap string for the wildcard pattern on every call. Listing a large tree should cost little per parameter, and the results must not change: the same names, wildcard patterns included, should map to the same texts.

Today find() does a std::lower_bound over the descriptions table, comparing string_views, so each lookup costs a dozen or so name comparisons. linux_description() handles names that carry an interface. It keeps the first 14 characters, searches from there for the next dot, and builds a std::string of the form prefix, '*', rest, which allocates on every call. When a tree is walked, every parameter goes through this path once. The cost is mostly in the comparisons and the allocations.

I'll replace the search with a function-local static unordered_map keyed by string_view. The keys can point straight into the constexpr table, because those literals live for the whole program. I reserve the table's size up front, and the map is built once, on first use. The static_assert that the table is sorted can stay. Sorting no longer matters for lookup, but it keeps the table orderly and free of duplicates, so I'll reword the comment to match.

For the pattern I'll use a 256-byte buffer on the stack instead of a std::string. It needs a bound: if 15 plus the length of the rest would exceed the buffer, I return nullptr. No described name comes near that length, so dropping overlong names loses nothing real. The view handed to find() must cover exactly 15 + rest.size() bytes. This swaps `<string>` for `<cstring>` and `<unordered_map>`.

Tests should check that an exact name, an interface name rewritten to its '*' pattern, an unknown name, a name with no dot after position 14, and an oversized name each give the same result as before.